When the program exits and the settings file cannot be written, for example because the disk is full or permission is missing, the failure goes unnoticed and the settings are lost without a word. The desktop program should tell the user which file failed and why, and let them retry or quit without saving. It should not overwrite a settings file that it refused to read at start-up. The headless runner should still never write the settings.

Today free_mz2000 returns void. It saves the drive names by a trick: it blanks m.settings_path unless save_drive_names is set, and disk_shutdown then writes each drive's name straight into the settings file as it shuts down. That write's result is thrown away. Separately, the desktop program writes the context and the paste keys itself, so a single exit touches the file several times and never reports an error. I am moving to settings held in memory (m.settings). The drive names go into them through disk_put_settings, and store() writes them once and returns an error code. free_mz2000 then returns int: 0, or the error of that write when save_drive_names is set.

The desktop program puts everything into memory and writes it itself before the window goes away, so it can ask Retry/Cancel. For that reason it now calls free_mz2000 with false. Keeping the flag means a caller that still wants free_mz2000 to write can see the failure. disk_shutdown no longer writes anything, and the header comment has to say all this. Tests should pin down three things. The result is 0 when the flag is false. A store failure's code comes back. The drive names reach the settings before they are stored.